The utility picks its text language from the user's preferred languages, but numbers such as sizes in millimetres still come out in the system locale's format. With the texts in English, a machine set to German formats a size as "14,00", and with German texts on an English system it shows "14.00". Mixed formats confuse users and clash with the translated labels around them. Numbers should follow the language the texts are shown in, whatever the system locale is. When no translation is chosen and the texts stay in English, numbers should use the English format.

Today `installTranslations` takes the list of preferred languages and a list of folders to search. It loads the first catalog it can match and returns that catalog's path, or an empty string when the texts stay in English. The `languageChoice` rows already check this: `de-DE`, `de` and `de-AT` all land on `vx63-utility_de.qm`. `pt-BR` and `xx-YY` are passed over in favour of a later French or Spanish entry. `en-US` listed before `de-DE` keeps English. `zh-Hans-CN` matches the `zh_CN` catalog, and `zh-TW` matches none. What the function does not do is touch the default `QLocale`. Anything the windows format through `QLocale()` therefore still follows the system locale, not the language the texts appear in.

The cause is that choosing the translation and choosing the number format are separate decisions, and only the first is made. I want `installTranslations` to also set the application's default locale from the same choice. If a catalog loads, the default becomes the locale of the preferred-language entry that matched it. If nothing loads, the default becomes an English locale. Setting it inside the same function means both decisions come from one matching loop, so they cannot drift apart. Setting it separately at startup from the system's UI languages would repeat the matching logic and could pick a different entry.

The no-catalog branch needs care. It is tempting to leave the default alone when the texts stay English, but the test rows for "English before German", "C locale", "no language" and "Traditional Chinese is not Simplified" all expect "14.00". Without a reset, a German system would still show commas next to English texts, which is exactly the mismatch to fix. The test process also keeps the default locale between data rows, and German rows come first. If the English branch did not set the default explicitly, a stale German default would leak into later rows. So the function has to set the default on every call, never only when a catalog loads.

Which locale to hand over also matters. For `de-AT` I would use the matched name itself, not a bare language, so regional conventions carry through. For `pt-BR` followed by `fr-FR`, the locale must be French, not Portuguese. The entry that gave the catalog wins, not the first entry in the list. Both happen to use a comma, so the test cannot tell them apart here. For `zh-Hans-CN` the locale should be the Simplified Chinese one, which formats with a point. For an unknown name like `xx-YY`, nothing is set from it, because it is skipped.

Beyond this function, the windows that show sizes probably format them with `QLocale()`, but that still needs a look. Any place that uses `QString::number` or a fixed separator would ignore the new default and should move to the locale. Spin boxes and validators created before the call would keep their old locale, so the call must happen before any window is built.

The test extends `languageChoice` with a column giving the expected text for 14.0 formatted with `QLocale().toString(14.0, 'f', 2)`. It expects "14,00" for the German, French and Spanish rows and "14.00" for the English, C, Chinese and Traditional Chinese rows. That pins down that the default follows the chosen catalog, not the first listed language or the system. It also catches the default resetting correctly from row to row.